The catalogue file logic lives in the GUI app layer today: file protection, stale temporary cleanup, export, restore, archiving and initialisation. The command line and tools must reach into app code or duplicate it. It should form a separate catalogue layer that the GUI, the command line and helper tools share.

At GUI startup, RunGui sets the catalogue directory, switches to the French locale and calls RemoveStaleCatalogueTemporaries on CatalogueDirectory(). Today that function comes from app/catalogue_files.h in the kvn::app namespace. The command line has its own SettingsPath and InitCatalogue. A helper tool includes app/command_line.h only to call kvn::app::InitCatalogue. The main window builds the structure-level upgrade inline in FormCreate. None of this needs Qt widgets, so it belongs in a catalogue layer below app. I could just move the headers and keep kvn::app, but that would keep the layering wrong.

In this file I swap the include for catalogue/catalogue_files.h and qualify the call as catalogue::RemoveStaleCatalogueTemporaries. Because we are already inside kvn::app, the short catalogue:: form resolves to kvn::catalogue. The call order stays the same. The other callers need the same qualification: SetCatalogueDirectory, the subcommands and the window settings. The build system also probably needs updating for the new directory. This is a pure move, so the existing tests for init, export and stale-file cleanup should pass unchanged.